When a species is written to SBML, its initial value and its substance and spatial-size units are worked out by the species writer itself, apart from the export plan that handles the other quantities. The two can disagree, so written units, concentration-versus-amount choices and "units not written" warnings can come out inconsistent. Deciding a species' written form should happen once, consistently, when the export is planned.

Today SBMLSpecies carries its own exportUnits and statedUnitIds, plus a SpeciesUnitIds struct holding the substance and spatial ids. It decides which unit ids to write for a species apart from the export plan. The other files move that decision into ExportPlan: speciesFormOf returns whether the species is written as a concentration, its value, and the substance and spatial unit texts. It splits prefixed concentrations, falls back to a "(text)*liter" substance (or "(text)*meter^2" or "(text)*meter" in compartments of two or one dimensions) for concentrations that do not split, and leaves both texts empty with the Kestrion:SBMLUnitsNotWritten warning when the file cannot state them. The helper unitFits, which checked ids against the model's unit definitions, goes away, and statesRole takes its place. So in this header I drop the struct and the two private declarations. Keeping them would leave two sources of truth.

The .cpp for SBMLSpecies still needs a look. Its export path should ask the plan for the species form instead of calling exportUnits. writeInitialValue's concentration flag and value should then come from that form, so the written value matches what formulas read. Tests should pin down several cases. These are a unitless species where DefaultSpeciesDimension is "concentration" and one in a zero-dimensional compartment, "millimolar" splitting into millimole per liter, and "nM" becoming "(nM)*liter" per liter. A gram unit, and a write without unit definitions, should leave units out with the warning.